The scoring side of the program speaks only Turkish, or only English, in places where it should follow the chosen language. This covers answer-key errors, the reasons a record is not scored, data-file notes, the report, the results window and the designer window. Today these texts are built as literal strings where they arise, so switching the interface language leaves them behind. The wanted outcome is that every such message, label and prompt follows the language setting. The printable report stays in Turkish, like the files written beside it. A user working in English should not meet stray Turkish, nor the other way round.

At present the answer-key parser reports trouble by filling a QString. The helpers NumberMember, TextMember and QuestionList take a `where` string and compose text such as "\"%2\" must be a number" or "must be a list of question numbers" on the spot. ParseTest does the same with "test %1 is not an object". The report code has its Turkish inline: "Sınav sonuçları", the summary line with its three counts, the column heads, and the long paragraph explaining KR-20, p and r. The results window fills its decimal choice with "virgül" and "nokta". None of this passes through the message table that the rest of the program already keys by MessageCode, so none of it can change language.

The fix I want is to extend that enum, which already covers scanned pages and scanners, with codes for every text in scoring, reports and the designer. Each code carries its arguments as a list, and the text is chosen only when it is shown. I could wrap each literal in a translate-at-the-call-site helper instead. But then parser errors would be frozen in one language the moment they are made, and the results window could not re-render them after a language switch. Keeping a code plus arguments until display is what lets the same error appear in Turkish in the report and in either language on screen.

The enum entries group by origin. Key* covers the key's own shape. Plan* covers how a key meets the layout. Score* covers operator-level failures, per-record reasons (its Durum) and data-file notes. Item* covers the warnings beside a question. Then come Report*, Histogram*, Results* and Designer*. I annotate each entry with the meaning of its placeholders, because the caller and the text table must agree on argument order. The parser needs a small Place record holding the not-number and not-text codes, plus the arguments that precede the member name. This lets one helper serve the key itself, "student", and each test, with the test's name first. Fail becomes code plus arguments, and QuestionList takes its two codes explicitly.

Edge cases need care. Numbers must be passed as already-formatted strings, via QString::number, so placeholders stay textual. Report notes are kept as structured values and rendered with NoteText, which probably lives in a new score_notes header. The "… and %1 more" line then needs its own code. The report forces kMessageTurkish through a Say helper, while column names shared with the CSV ("Test", "Soru", "KR-20") stay literal as format words. The results window fills the decimal combo with empty items and names them in SetEnglish. That combo now needs AdjustToContents, since the two languages' words differ in width.

Beyond this header, every producer of these texts has to move to codes: the key parser, the plan check against the layout, the scorer's per-record reasons, and the report and histogram painters. The results window and the designer window also need retitling in SetEnglish. The Turkish and English text tables must gain an entry for every new code, or MessageText will fall back to something empty or wrong. I still need to check how the table is indexed, to be sure it stays aligned with the enum order.

Tests should pin down that each parser failure yields the expected code and arguments, for example a non-object test giving KeyTestNotObject with its index, and a bad member giving its name last after the test's. They should check that every enum value has non-empty text in both languages, with placeholders that match the annotated count. They should also check that the report renders the summary line in Turkish whatever the interface language.